The source tree's formatting has drifted from the project's clang-format style: include blocks are out of alphabetical order, long initializer lists and expressions are wrapped by hand, and one-line function bodies don't match the style. Reformat the code so it matches the style, without changing behavior, so later changes produce clean, reviewable diffs.

In this test file, the problem is purely layout. The quoted includes list "sandbox.h" before "platform/language.h", which breaks the alphabetical order the formatter expects. The `required` array of char16_t keys in the ShippedLanguages test is wrapped by hand, and its columns are not aligned the way clang-format aligns braced initializer lists that span several lines. The other files in this pass have the same kind of drift. Examples are operator placement on wrapped lines, single-line function bodies, the `}  // namespace` spacing, and `struct stat status {}`.

I'll rerun the formatter over the whole tree rather than edit these spots by hand, so everything ends up consistent with the config. The `required` list has to keep the same keys in the same order, since it drives the per-language key check. Moving the include should be harmless, but I'd still build to make sure no header depends on include order. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat changed nothing in behavior.